LoadVars text conversion does not follow the movie's own functions. A value's text should come from its toString alone, so an object without one shows its type and valueOf is never called. Every name and value should go through whatever escape function _global holds at that moment. decode() called without text should return false. Movies that hook these functions depend on this, and it should hold at every version that has LoadVars.

When LoadVars builds its query string, it probably goes through a generic string conversion and a built-in escape routine. A generic conversion may ask valueOf first, and a built-in escape ignores a replacement that the script puts on _global.escape. The wanted behaviour is narrower. Each value is turned into text through its toString only. If toString is missing, the object falls back to "[type Object]", and valueOf is never consulted. The escape function is looked up on _global each time the string is built, not captured once. I also need to check that decode() with no argument returns the boolean false rather than undefined.

The test should count the calls to toString and valueOf. After one toString() the counts should be 1 and 0. After toString is cleared, the text should be the escaped "[type Object]" and the counts should stay at 1 and 0. The test should then swap in a bracketing escape, so both the name and the value come out wrapped. Restoring the original escape should give "a=%26" again. I will run it at versions 6, 7, 8 and 10 so that no version-dependent conversion path slips through.